In the session flow, moving between the client, job and task steps happens in a hard cut: one list vanishes and the next one appears with no transition. The screen feels abrupt, and it is hard to tell whether you went forward or back. I want step changes to animate. Going forward after picking a row should spring into the next step. Going back from tasks, or resetting the flow to the start, should ease gently instead. The page being replaced should keep its last appearance while it slides out, so it doesn't flash to a new highlight or theme on its way off screen.

Right now SessionFlowView holds its three FlowStepPage instances in a QStackedWidget, steps_. Later in sync(), after every page has had setLook and its list has been restyled with the highlighted row, it calls steps_->setCurrentIndex(current), where current is std::min(step, 2). That is an instant swap, and a stacked widget can't show two pages at once, so there is nothing to animate. I'll put a FlowStepStage widget in its place. It owns the pages through addPage and takes a motion kind together with the index. The view exposes it through stage(), so the pages and their transition can be reached, probably from tests as well.

Ordering is the subtle part. The outgoing page has to be captured before sync() changes its look or its list highlight, or it will slide out already showing the new state. So the setCurrentIndex call moves to the top of sync(), before the back button, title and page looks are updated. This relies on the stage snapshotting or keeping the old page as it is at that moment. I still need to confirm the stage really does that.

For choosing the motion, I considered passing a parameter down through sync(). sync() has many callers, though, and most of them are ordinary advances. Instead I'll keep a member, nextMotion_, that defaults to Spring. resetFlow() and backFromTasks() set it to Default just before they call sync(), and sync() sets it back to Spring right after it uses it. That way one eased transition can't leak into later ones. Calls to sync() where the index doesn't change should be no-ops inside the stage, and I need to check that. The stage should also be created with no focus, as steps_ was, since the old code set Qt::NoFocus on it. A test should pin down four things: a forward click springs, a reset or back eases, the following step after either goes back to springing, and the page sliding out keeps its previous highlight.